The main window's menu does nothing yet. Clicking "開く", "保存", the limbo and heaven toggles, the tool window item, one-person battle, about or the manual only snaps the check marks back to their old state. Dropping a position file on the window is ignored. The tool window is also never actually created or shown beside the main window, so its buttons and displays are unreachable. The menu commands and file dropping should work. The tool window should appear attached to the main window's right edge and follow it. Tests should be able to drive opening and saving without real file dialogs.

Right now buildMenu connects every QAction's triggered signal to a lambda that only calls syncMenuChecks. A click on a checkable item therefore toggles its mark and the mark is immediately reset. The constructor only records randomPosition_ for a tool window that "will take it once it exists". showRandomPosition and showTempId store text that nothing displays. onToolHidden clears toolWindowShown_, but no window exists to be hidden. The window does not accept drops.

I'll route each action through a single onMenuCommand(int id) that switches on the kMenu ids, with unknown ids doing nothing. It calls syncMenuChecks at the end so the marks reflect whatever state the command changed. Opening and dropping share openFile, which reads the file into the game and repaints. I keep the mode and turn timers as they are, so a running game continues from the loaded position. The file dialogs go behind a FileChooser interface owned through a unique_ptr. The constructor installs the real dialog-based one, and setFileChooser lets tests substitute canned names. An alternative would be calling QFileDialog directly in onMenuCommand, but then nothing can test it headlessly. The limbo/heaven pair has a coupling to respect: hiding limbo must hide heaven, and showing heaven must show limbo. After either toggle I resize the field areas, refit the client and repaint. The settings item stays a no-op for now.

The tool window is created in the constructor and given the current random position and id text. The show callbacks forward to it when tool_ is non-null. Its "<", ">", "保存" and "取出" buttons need onTempPrevious/Next/Save/Load slots that call the existing temp-store functions, probably the same ones their keys use. For placement, I override moveEvent and resizeEvent to put the tool window's top-left at frameGeometry's top-right, whether it is shown or not. showEvent shows the tool window only on the first show, guarded by shownOnce_, so later shows don't override the user closing it. For drops, dragEnterEvent and dropEvent accept only when the first URL is a local file. Headers need forward declarations of FileChooser, ToolWindow and QString, plus <memory>.

Tests should pin down several things. Open with a fake chooser that returns an empty name must do nothing. Open with a real name must load the position. Toggling heaven while limbo is off must turn both on, and toggling limbo off must also clear heaven. The tool window item must flip visibility and the check mark. The tool window must sit at the frame's right edge after a move. Dropping a non-local URL must be ignored.